When a conversion finishes, the closing stats can disagree with each other. The elapsed time and chunks-per-second line, and the figure reported in the remaining-time slot, come from separate timer reads a moment apart. So the final numbers can differ by a few milliseconds and no longer match. The closing summary should report one consistent elapsed value everywhere it appears.

Right now `emitSpeed` reads `totalTimer.elapsed()` on its own. It emits that as ElapsedTime and works the chunks-per-second average out from it. Then `emitClosingStats` calls `emitSpeed` and reads `totalTimer.elapsed()` a second time for the RemainingTime update. Because the two reads are taken at different instants, the closing figures can disagree by whatever time passes between them. The emits in between run at some unknown cost, so the gap is not bounded.

I could re-read the timer only in `emitClosingStats` and make `emitSpeed` return what it used. Passing the value in is cleaner, though. `emitSpeed(qint64 elapsed)` takes the milliseconds from its caller. `emitClosingStats` reads the timer once and feeds that value to both `emitSpeed` and the RemainingTime emit. `emitChunkProgress` just passes `totalTimer.elapsed()` straight through, so its behaviour does not change. The declaration in the header changes with it, and its comment should say the figures are for `elapsed` milliseconds of the run. A test should check that in the closing stats, the ElapsedTime value and the RemainingTime value are the same number.